The data-script tests set up a DataScriptRun by hand in several places. Each time they fill in the same server admin, the source database and the session connection. If the setup changes, every copy has to change with it, and it is easy to miss one. Some layout in the file also doesn't follow the project's formatter: long call arguments and lambdas are wrapped by hand, and trailing comments use two spaces. The tests should state the source-database setup once and share it, and the file should match the formatter so later edits produce only real differences. Test behaviour must stay exactly as it is.

Today the fixture's build helper creates a DataScriptRun, sets admin from session().serverAdmin.get(), sets database to kSource and connection to &session().connection, then adds the progress pointer and the yield callback and calls BuildDataScript. Two tests repeat those same four setup lines word for word. ATableDroppedSinceTheListWasReadIsAnError needs a plain run with no progress or yield. ALongTableCanBeCancelledBetweenItsRowsAndTheConnectionStaysUsable sets its own yieldAndCheckCancelled afterwards. That makes three copies of the same idea, "a run against the source database on the shared session".

I'll add a small static helper on the fixture, sourceRun(), that returns a run with only those three fields filled in. build() will start from it and then add progress and the moved yield. The two tests will replace their hand-written setup with a single call. An alternative would be to make build() take more options so the two tests could go through it. That fails on both counts. The dropped-table test catches an exception from BuildDataScript. The cancellation test swaps the callback between two calls on the same run. Neither fits build(), which always builds the fixed five-name entry list. A plain factory that the callers then change suits every case. I'll make it static so the other static helpers in the fixture can use it the same way.

I have to make sure nothing else changes. build() still sets progress and still moves yield into yieldAndCheckCancelled, just after the base fields as before. Order doesn't matter for plain field assignment. DataScriptRun is returned by value, so each test gets its own copy. The cancellation test still changes its local run between the cancelled call and the full call, so its yield counting stays the same. Fields I don't set are left as before, because before these two tests never set them either.

The rest is formatting so the file matches what the formatter produces. Other test files in the project are being reflowed the same way. The build call in EveryKindOfTableInListOrder gets one argument per line with the lambda on its own. The runBatches call in the cancellation test wraps after kSource. The query list in RunningTheScriptOnEmptyCopiesPutsTheSameRowsBack is realigned. Trailing comments drop to a single space before //, except where the formatter aligns consecutive comments, as it does for the yields and progress.Value checks. None of the string literals change, so the expected SQL text, the batch statements and the queries are byte-for-byte the same.

There are no new edge cases. The only risk is a typo while retyping the long string literals when reflowing them. I'll keep each literal piece intact and move only the line breaks, which means the Digits and Many setup batches are identical.

No new test is needed. The existing ones are the check. EveryKindOfTableInListOrder still expects five yields and a progress value of 100. The cancellation test still expects std::nullopt after exactly three yields and then a whole script. The dropped-table test still expects the error. If all of them pass unchanged, the refactor kept behaviour the same.